The daemon test that stops the relay checks the printed notice word for word, including the relay's address and the hint text about starting it. That makes the test break whenever the wording or address changes. It should check only what matters: the relay is reported not connected, and the next try comes in 1 s.

Right now the expectation builds one long literal. It escapes the whole of "Relay not connected: Could not reach the relay at ", glasses.relay.baseUrl(), and ": connection refused. Is orvane-relay running? make run starts one." and finally " Next try in 1 s\\.". So the test is tied to the exact connection error and to the hint sentence. Both are probably produced elsewhere and could change, for example in the error wording or the refusal reason, without the behaviour under test changing. This part of the test only exists to show that each try is reported with its reason and wait.

I'll change it to a regex: "Relay not connected: Could not reach the relay at .+ Next try in 1 s\\." This keeps the prefix and the wait but lets the middle vary. I'm keeping "Next try in 1 s" exact because the wait is part of the contract. The reconnect check after it already uses ".+" in the same way, so the two checks now match. The cost is that the reason text is no longer pinned down. A test of the error message itself should cover that, and I still need to check whether such a test exists.